The trace statistics dialog, and the trace window code around it, has grown repetitive. Several files each keep their own small Latin-1 text helper. The chart thinning writes the same bucket calculation twice. The statistics refresh works out which messages pass the current filter by walking the model's rows one at a time. Sortable columns are also listed in more than one place. I want this tidied so each piece of knowledge lives in one place and the dialog asks the model directly for the shown set. The dialog's text, chart and counts must look exactly the same as today.

Today `Durations` formats five timings through a file-local `FromLatin` helper that builds a QString from a string_view's data and size. The type and terminal counts in `Refresh` go through the same helper. The model file and the main window each carry their own copy or an inline equivalent. Qt's `QString::fromLatin1` probably takes these string_view and string results directly through its byte-array-view overload, so the helper adds nothing. I will drop it and call `fromLatin1` at each site. In `Durations` I will keep the argument list readable with a small local lambda that formats one duration. The format string and the order of min, median, p95, max and mean stay as they are.

`ThinPoints` works out a point's bucket in two places: once for the point that opens a run, and again in the loop condition that extends the run. Each is `min(spans - 1, size_t((Elapsed - first) / width * spans))`. A single lambda that captures `first`, `width` and `spans` by reference removes the risk of the two copies drifting apart. The clamp to `spans - 1` matters for the last point, whose ratio is exactly 1. The guard on `width`, which never drops below 1e-9, keeps a run of equal timestamps from dividing by zero. Both must survive unchanged in the lambda.

The larger change is in `Refresh`. It sizes a vector of bools to `FModel.Total()` and then, for every row, asks `MessageAt(row)` and marks that message. That ties the dialog to how the model maps rows to messages and repeats logic the model already owns. I would rather have the model answer "which messages are shown" as one flags vector indexed by message number. The dialog then takes it by value as a const. That needs a new model method whose result has the same length as the total and marks exactly the rows currently visible under the filter, in any sort order. Sorting must not change which flags are set.

In the same spirit, other files should get the same cleanup. The sortable-column test used by both the header click handler and `sort` moves into one static predicate on the model. The type-filter button can count `filter.Types` instead of re-scanning the actions. `DroppedFiles` leaves the anonymous namespace so it can be reached from outside. The custom message role in the model's data appears to be dropped as well; I still need to check whether anything else reads that role before removing it.

Tests should pin down that the durations line and the type and terminal lists read the same as before. Thinning should keep the fastest and slowest point of each bucket, including the final point, and should handle a trace where every point has the same elapsed time. The shown flags should match the filtered rows before and after sorting by each sortable column, and should be all false when the filter shows nothing.